The datalog viewer and the monitoring window each carry their own copies of the messages that explain why a file cannot be read or written. These copies drift from the configuration file messages. Every window should give the same, translated reasons for the same file problem, with one place to maintain them.

Today the configuration-files code keeps messageText and withNumber private in an anonymous namespace, with a fixed length of 100. The datalog window defines its own OpenText table, and that table duplicates "MotivoApertura" and "MotivoFileVuoto". The monitoring window keeps its own "MotivoScrittura" text in m_keptTexts and in its translation table. The same key then lives in two or three places with its design text copied each time. I plan to expose messageText with a maxLength that defaults to 100. I also plan to expose withNumber, in an int form and a QString form, and a new reasonText(FileProblem::Kind, record). The header will need ConfCar.h for FileProblem. The private problemText can then call reasonText.

The datalog reasons that are specific to datalogs stay local to that window but go through messageText and withNumber. withNumber adds the value after the text when a translation loses its %1. For BadValue, .arg(column) is still applied after withNumber. If the %1 was lost, that .arg goes into %2 and may not behave as intended, so it needs a look. FileProblem::None must return an empty string. Tests should check that a DamagedRecord reason carries the record number, and that a translation missing %1 still shows the number.